The server can frame a request body one way while a proxy or load balancer in front of it frames the same bytes another way. This happens with transfer codings other than plain "chunked", with lists of codings, with two Transfer-Encoding fields, with Transfer-Encoding beside Content-Length, or with Transfer-Encoding in HTTP/1.0. Any request smuggled in after the body could then be served. Each of these requests should get 400 Bad Request, and its connection should close, so that nothing pipelined behind it is served. Plain "chunked", in any case and with blanks around it, must keep working.

Today the HostilePeer suite checks malformed framing: a broken body gets an answer and a closed connection, and the core stays healthy. What it does not pin down is framing that parses but is ambiguous. The header parser probably accepts some Transfer-Encoding forms it should refuse. It may treat "xchunked" or "chunked, identity" as chunked. It may let Content-Length decide when a coding it does not know is named. It may merge two Transfer-Encoding fields. It may honour chunked in an HTTP/1.0 request. I still need to read that parser and find which of these it accepts. The test should describe the wanted rule whatever the parser does now.

The rule is narrow on purpose. The only coding I accept is "chunked" on its own, compared without regard to case and with optional whitespace trimmed, in a single field, with no Content-Length and only in HTTP/1.1. I could instead implement the full coding list and decode gzip or skip identity, but the server never needs those, and every extra form is one more place where it and an intermediary can disagree about where the body ends. Refusing everything else costs real clients almost nothing. Answering 400 and closing is the only safe response, because once the framing is in doubt the remaining bytes on that socket cannot be trusted to start a new request.

The test sends each case on a fresh raw connection. Each send is one buffer holding a POST to /api/session/humanize-token, the case's header fields, a small chunked body "2\r\n{}\r\n0\r\n\r\n", and a pipelined GET /behind right after it. For the refused cases I expect the following: status 400, the body "400 Bad Request\n", "Connection: close", the socket closed within the timeout, and no second reply. The second reply would be the 404 for /behind, so its absence proves the trailing request was never served. For accepted cases I expect 200 and then the 404 from /behind. That shows the chunked body was consumed exactly and the keep-alive connection carried on.

The edge cases worth listing are these. An unknown coding with a length. Identity with a length. "chunked, identity" and "gzip, chunked". "chunked;x=1" with a parameter. An empty coding. Chunked with Content-Length in either order, because a parser may let whichever field comes last win. Two fields, identity then chunked, and chunked twice, because a parser that joins repeated fields into one list might accept the latter. Finally, chunked in HTTP/1.0 with "Connection: keep-alive", so that a close cannot come only from 1.0's default behaviour. The accepted side covers "chunked", "CHUNKED" and "   Chunked  ", so the fix does not become a byte-exact comparison.

Where Content-Length goes with a case that would otherwise have no framing, I set it to the size of the chunk bytes. That way a server that fell back to the length would consume the same bytes and still reach /behind. Only an explicit refusal then passes.

The parser that enforces this is a separate piece of work. The test uses only helpers the suite already has, like RawConnection, readReply, waitClosed and expectHealthy, and it ends with expectHealthy to show the core keeps serving after every refusal.